The test that replays a trace with a stall checks two things against the beat grid: that each click is heard on its beat, and that each beat is shown on time. Each check works out the nearest beat to a moment and how far off it is, using its own copy of the same rounding arithmetic. If the copies ever disagree, the two checks would quietly judge timing differently. I want one definition of "nearest beat" and "distance from it" that both checks use, with the same 2 ms tolerance and the same failure messages.

In the loop over `r.onsets`, the test computes the beat as `(heard - base - press + period / 2) / period` and the offset as the absolute difference from `beat * period`. Further down, the shown-beat check repeats that formula inline, folding it into a running `late` maximum that is then compared against `2 * kMs` once. The arithmetic is identical, but it is spelled out twice, and the second copy is hard to read inside the nested `std::max`/`std::abs`.

I'll define two small lambdas next to `r`, capturing `base`, `press` and `period` by reference. `beatAt` rounds a moment to the nearest beat. `offBeat` gives its distance from that beat. The onset loop uses them for both the beat index and the heard-time check. For shown beats I drop the `late` accumulator and check each entry of `r.shownAtNs` directly with `QVERIFY2`. The pass/fail outcome is the same, because every value being under the bound is the same as the maximum being under it. The failure message still says "a beat shown %1 ms off". It now reports the offset of the first offending beat rather than the worst one, which I find just as useful, and it points at a specific beat. Rounding behaviour, including integer-division truncation, is exactly what both copies did before, so nothing about the edge cases moves.

The rest of the test stays as it is: the `stretches` grouping, the `beat > previous` ordering check, the missed-beat bound and count, and the final check on the slept gap. The test should keep pinning clicks heard and beats shown to within 2 ms of the grid, with both judged by the same arithmetic.